The gate watch over the simulated game only objects to a write into a game of another version than the chosen one when that write lands in the code section. A field write or a layout-block write into such a game passes unnoticed, although the game gate's rule is that nothing at all goes into a game of another version. The watch should report every such write, whatever it touches, so tests catch a gate that lets one through. It also has to keep working now that the desktop's memory write takes a key that only the gate can make.

Today `check` takes the write's span, faults a write below 0x10000, faults help-box text after a failed write of the same action, and then works out whether the write touches a layout block or the code section. It returns early when the write is in a block or outside code, and only after that does it look at `sameVersion_`. So a write into a game of another version is flagged only when it is code. A field of an object or a whole block written into the wrong game is never questioned. The version rule is narrower than the gate's intent because of where it sits in `check`.

I will move the version test to the top of `check` and return right after its fault. Once the game is of another version, the other rules say little. A pointer below 0x10000, a write straddling blocks, or bytes that are not the chosen version's own would only add noise to the one fault that matters. I could instead add the same test to the block path and to the field path, but that scatters one rule over three places and still risks a gap. A single early check covers fields, blocks, code and the help box alike. The header comment needs the same rewording: the version rule becomes its own first item, and the code item keeps only the own-or-ours bytes and the address-table sites that take any value.

The desktop interface now takes a `plat::MemoryWriteKey` as the first argument of `writeMemory` and `protectMemory`. Only `quarnel::GameMemory` can construct one, so the watch cannot make a key of its own. It just accepts the key in its override and passes it on to `PlatformDecorator::writeMemory`. The key is copyable, so passing it by value is fine. The read of the bytes before the write stays a plain `readMemory` with no key. I still need to check whether `PlatformDecorator` and any other override in the tests, such as `protectMemory`, need the same signature change to keep compiling.

A test should pin down three things. A field write into a game of another version now produces the fault "a write into a game of another version", and so does a block write. A code write into such a game reports that fault rather than the old code-specific one. Writes into a game of the chosen version are judged exactly as before. A further case is a write below 0x10000 into a wrong-version game: it should report only the version fault.